When the counter search matches several members, the lookup queries the database twice. It first reads enough to tell one member from several, and then the picker reads its first page again. On large tables, or when the sort column has no index, that is wasted time at the counter. The picker can also open partly off the screen when the search button sits near a screen edge. Enter at the counter should cost a single read, and the picker should always appear wholly on the screen.

Today CounterTab::lookup calls CounterService::lookup with a limit of 2, only to learn whether there is one member or several. When there are several, it passes just the query to MemberPickDialog::setMembers. The grid then runs the first page itself, so the database gets hit twice for one Enter. My plan is to ask lookup for RecordSetModel::PageSize rows at once. One row still fills the panel. Anything more is already the picker's first page, and I pass that page through setMembers into DataGrid::setQuery and RecordSetModel::setQuery, which take an optional first page and skip their own read. The model sets m_more from whether that page came back full. So the later pages still load on scroll from the keyset after the seeded rows. This matters for the test: the grid must show the rows it was handed and keep paging from them.

That only works if the first-page read and the grid's own page read agree on order. The model therefore resets its sort on a new query, and DataGrid clears the header indicator. The bench-side ProgramSide::lookup changes in the same way, with a single read of GridPage rows.

For placement I keep the spot under m_queryButton but clamp it to the available geometry of the button's screen. I use the dialog's frameGeometry so the title bar counts, and I keep a 30-pixel margin at the bottom, probably to clear a taskbar. A test could pin a button near the right or bottom edge and check that the dialog's frame stays inside the screen.